Every memory-statistics read lists the whole block-device directory to find zram devices, and listing costs more than reading the devices themselves. The devices should be found less often, but a vanished device must not keep being counted or sampled, and new devices must still be picked up in reasonable time.

Today zramBytes is a const method. On each call it iterates sysRoot_/block, keeps entries whose names start with "zram", reads each one's mm_stat, and sums the third field. Since vmStatistics polls it, the directory scan happens on every sample. Zram devices rarely appear or disappear, so most of that work is wasted. I will cache the mm_stat paths in a member vector, zramStats_, and add a counter, readsSinceZramLookup_. The block directory is listed again only when the counter reaches kZramLookupInterval (32). The constructor sets the counter to the interval, so the first read always does a lookup. zramBytes then stops being const, and the header declaration has to change with it.

A cache that only expires on a timer would keep reading the path of a removed device. So when a read fails, I skip that device and force a lookup on the next call. A new device is not seen until the interval runs out or another device's read fails. The test should pin down all of this. It should show that zram1 is missed for reads 2 through 32 and counted on read 33. It should also show that after zram0 is removed, the next read counts only zram1, and the read after that finds zram2.